`varn publish` accepts some arguments that can never work. User data that is not valid UTF-8 gets signed and published, but readers drop the record, so it is never found. A record too large to sign fails only after the command has started running, and it exits 1 as if the relay had failed. A bad `--ca` path also surfaces late, or in unclear form. All of these are bad arguments. They should be rejected with exit status 2 and a clear message before anything is sent. Text beyond ASCII that is valid UTF-8 must still round-trip.

Right now `plan_of` checks the key, the addresses and the relay URL. It then stores the `SecretKey` in `PublishPlan`, and signing happens later in `publish_main`. A signing failure there goes through `report_error` with the default failure status. That covers a character-string longer than 255 bytes and a packet too large for all the addresses. The user gets exit 1 for what is really a problem with the arguments. User data is never checked for UTF-8 at all.

My fix is to sign inside `plan_of`. The plan then holds the `SignedPacket` instead of the key, and `publish_main` just sends it. Any sign error then goes through `fail(packet.error().alternate())` and exits 2 with the same message text as before. Signing is local work, so moving it before the runtime starts costs nothing. I'd rather do that than try to predict packet size or string length separately, which would copy the encoder's rules. For UTF-8 I add a check with `utf8::is_valid` before the user data goes into `info`. Its message is "--user-data: not valid UTF-8; readers would drop the record". The check has to catch both a byte that is never UTF-8 (0xFF) and a sequence cut off at the end of the string (0xC3 as the last byte).

The `--ca` file is opened by a library later, so I add a shared `check_file_option` to the command header. It accepts an absent path or a readable regular file, and must not block on a FIFO or open a device. Resolve and relay-check should call it too. The publish header comment needs to list the new exit-2 cases. The tests should flip the over-long user data case to status 2. They should add a case with 60 `--addr` values expecting "DNS packet too large", and the two invalid UTF-8 inputs. They should also check that non-ASCII user data is published and then looked up byte for byte.